The text and number formatting routines (Format for doubles and integers, FormatText, Val, Mid and SetMid) are only tested with well-formed, hand-picked inputs. Nothing checks how they behave on arbitrary picture patterns and garbage text. Examples are stray escapes, quotes, exponent markers, tabs, high bytes, and out-of-range or negative positions and lengths. I want coverage showing these calls never read out of bounds or crash on such input, that Val never yields NaN, and that SetMid never changes the target's length.

The existing tests feed each formatting function a sensible pattern and check the exact output. What is missing is a check that malformed input does no harm. That covers a backslash at the end of a pattern, an unclosed quote, an exponent marker with no digits after it, mixed separators and a 0xff byte. It also covers infinity, NaN and values like 1e-300 or -1e300, whose fixed layout can run to hundreds of digits. Mid and SetMid get start and length arguments that may be zero, negative or past the end. Precise expected output for these is not well defined, so asserting exact strings makes little sense. A seeded randomized sweep, with the sanitizer build catching memory errors, is the practical approach.

I plan a fixed mt19937 seed so any failure reproduces. The alphabet covers the picture characters (0 # . , % @ & e E + -), escape and quote characters, letters that may carry meaning, digits, whitespace and a high byte. Each round builds a random pattern of up to 12 characters and a random text of up to 20. It cycles through a table of edge-case doubles and a random signed integer in roughly the 32-bit range. Position arguments run from -5 to 24, which probes both ends of the short strings.

Only a few properties are asserted beyond "doesn't crash". The formatted double stays within the pattern length plus 500. That is loose enough for 1e300 printed in full with grouping separators, and tight enough to catch runaway output. Val on arbitrary text never returns NaN. SetMid leaves the target's size unchanged whatever the offsets. I need to add the cmath, iterator and random includes for isnan, std::size and the generator.